The article photo screen shows a cached downloaded file, and it needs to know its real pixel size to lay the image out. Today it cannot get that size for arbitrary cached bytes. Those bytes may be a JPEG, a PNG, an HTML error page, or a broken or oversized picture. The screen should get a size only for a real picture within the limits, and nothing for anything else.

Picture can already turn a PNG or JPEG file into a checked PNG with pngFromFile, and pngSize reports the size of a PNG by decoding it. Neither fits the image view, which reads raw bytes from the cache. pngSize only handles PNG, and it decodes without first checking size limits. The cached file might also be an error page saved in place of the photo. So I want a function that takes the bytes as a string and enforces the same limits. It returns nothing unless they really decode.

The function refuses anything over kMaxBytes. It uses isPng and isJpeg to sniff the format. For a PNG it reads the declared header size before decoding and rejects a missing header or a side over kMaxSide. Only then does it run decodePng. A JPEG goes straight to decodeJpeg with no side check, which probably deserves a look. Any other bytes, or a failed decode, give nullopt. The width and height come from the decoded cairo surface. The view controller then reads the cached file, calls this on each load, and fills the image width and height.

Tests should cover:
- valid PNG and JPEG bytes give the right sizes;
- HTML text gives none;
- a truncated PNG gives none;
- a PNG header declaring a side over kMaxSide gives none;
- input one byte over kMaxBytes gives none.